The SheetPlaces test that starts a sheet at label 1000 + 1 with left-to-right order expects the wrong number of places. Starting at row 1, column 1, the remaining labels are fewer than the test claims. The expectation should match the real count so the test checks actual behaviour.

In the OnlyLabelsThatStartOnThePage case, a full sheet gives 3 columns by 7 rows. The last place's number is 6 * 1000 + 2 for ovLeftRight, so a place number reads as row * 1000 + column, counted from zero. The start 1000 + 1 therefore means row 1, column 1. The current expectation, 3u * 6u + 2u, counts six full rows plus two, which is more places than are left on the sheet. That looks like a miscount, not something the placement code should produce.

Counting it properly, row 1 still has columns 1 and 2, which is two places. Rows 2 through 6 are five full rows of three. I'll write the expectation as 2u + 5u * 3u and add a short comment, "row 1 from column 1", so the arithmetic reads in the same order as the sheet. The full-sheet checks and the Rows = 0 empty case stay as they are. I still need to confirm that All itself returns 17 here, so the test is pinning down the correct count rather than a bug.